The best-first, NaN-last ordering of scored results exists twice: once as a shared helper in a header full of recency-scoring configuration, and again as a hand-written comparator in the Postgres vector search. I want one ordering that storage backends can use without pulling in recency configuration, so the two cannot drift apart.

This header defines score_before, which puts the highest score first and NaN after every number as a strict weak ordering, and stable_sort_by_score, which wraps std::stable_sort around it. Alongside them sit RecencyConfig and includes of hlc, storage types and json. The Postgres vector_search does not reach for it; it writes its own lambda. That lambda treats NaN the same way today, but it is a second copy that could drift. The helper lives here only by accident, and a backend should not have to include recency configuration to sort hits.

I will move both functions unchanged into a small header of their own and include it from here. Existing callers should then still compile, though probably some could include the new header directly. The Postgres code then calls stable_sort_by_score(hits) and drops <cmath>. Whether <cmath> and <algorithm> are still needed in this header is worth a check. A test should pin down NaN sorting after every number, ties keeping their input order, and the result being the same as the old lambda's.